The VCF placement tests call bcftools, bgzip and tabix with stderr thrown away (`2>/dev/null`). That hides every message, expected or not. A real warning or error from these tools, which might explain a wrong comparison, vanishes without trace. Only the known harmless chatter should be muted: htslib's note about POS 0 coordinates and bcftools sort's progress output. Anything else the tools print should surface in the test. Separately, the hts-specs body-id test should report missing corpus files the same way the other real-data tests do, instead of skipping with its own message.

Right now `tabixCopy`, `tabixQuery` and the two bcftools calls in `SortAndMergeLikeBcftools` go through `shell` with `2>/dev/null` on the end. A run that works and a run where tabix or bcftools complains about something unexpected look the same. If the external tool misbehaves, the only sign is a mismatched comparison later, with no hint of the cause. I want stderr treated as signal, with a narrow filter for the lines we know are benign.

The test helpers probably already have `testutil::quietTool`, which runs a command and accepts an expected-noise pattern. There is also `testutil::kBcftoolsSortProgress` for bcftools sort's progress lines. I need to confirm its exact signature before I lean on it. I'll pass `nullptr` for the second argument, which seems to be an optional out-parameter I don't need here. For tabix there is one note we reliably get. htslib's `tbx_parse1` warns "Coordinate <= 0 detected. Did you forget to use the -0 option?" on every line with POS 0. These tests feed exactly such records on purpose, and the warning fires whoever wrote the file. I'll add one file-local constant, `kTabixPosZeroNote`, holding that message as a regex, with dots, brackets and the question mark escaped, plus a comment saying it is the only thing tabix may say here.

That one constant serves three calls. It covers `tabix -p vcf` indexing in `tabixCopy`, the region query in `tabixQuery`, and `bcftools view -r`, which reads through the same htslib tabix code. `bcftools sort` gets the shared progress pattern instead. In `tabixCopy` the whole pipeline goes to `quietTool`, so gzip and bgzip stderr is checked too. Their output should be empty, so nothing extra has to be allowed. Before, only tabix's stderr was redirected anyway.

One point needs care. I am assuming the pattern matches per line and that any unmatched line fails the test. If `quietTool` instead matches the whole stderr block, repeated warnings would break it. I need to read its implementation to confirm it handles many matching lines.

For `HtsSpecsBodyIdFile`, the current code builds paths from `VQ_REALDATA`, keeps the ones that exist, and skips with its own message when none are found. I'll switch to `testutil::realData` and an `AbsentData` collector. Each version's file goes through `absent.have({f})`. At the end, `VQ_SKIP_IF_ABSENT(absent)` reports the gaps in the shared format. The effect is that the present files still get checked when some are missing, and the test only skips when all three are absent. That needs verifying against how the macro is defined. The macro goes at the end of the test so the loop has already run before any skip.

For testing, the existing comparisons stay as they are. What changes is that the suite must run clean, with no complaint from `quietTool`, on inputs carrying POS 0 records, and must surface any other stderr. A quick manual check would be to query a region on a corrupt or missing index and confirm the failure now shows the tool's message instead of just an empty-string mismatch.